JSON text that is nested very deeply, such as a reply from a broken or hostile server, makes the JSON reader throw. When that happens on a worker thread, the whole process ends. Deeply nested text should count as text that does not parse, and no exception should escape.

Several places build their own Json::CharReaderBuilder and call parse directly. These include CRequestContext::ParseReply, LinkProtocol's TokenValue, LogProperties::Parse and COptions::GenerateUrls. None of them catches anything. The reader throws once nesting passes its stack limit rather than returning false. An uncaught throw on a worker thread ends the process, so a deep reply ends everything. Wrapping a try around each call site would repeat the same setup four times. I'd rather add one shared ParseJson helper in CommonUtils. It sets collectComments to false, sets stackLimit to a named depth of 256, and catches std::exception. It treats the exception's message like any other reader error. On failure it resets root to null, so callers never see a half-filled value. Errors are optional, since most callers ignore them.

The header only needs a forward declaration of Json::Value. Each call site then collapses to a single call. TokenValue can ignore the result, because root is null on failure anyway. The other callers still probably need to be found and switched over. A test should cover several cases. Text nested 100000 brackets deep should fail, leave a non-empty error and return a null root. Text nested one short of the limit should still parse. A normal object should parse and read back correctly. Truncated text should fail.